The library's umbrella header exposes the SH and lighting pieces, but not the newer ones: the GGX, Blinn-Phong and measured reflectance models, the view-dependent map and the light window for ringing control. Anyone including the umbrella header should get the whole public lighting surface without having to add extra includes.

This file is an aggregate include list. It groups headers by area (sh, lighting, tonemap) and keeps each group alphabetical. The rest of the library now has blinn_phong_reflectance.h, ggx_reflectance.h, measured_reflectance.h, view_dependent_map.h and sh/light_window.h. The lighting class's header pulls in view_dependent_map.h and light_window.h for its new getViewDependentMap and setLightWindow members. The bake tool includes the three reflectance headers directly. Nothing here reaches the three reflectance headers yet, so a client relying on the umbrella header cannot name GgxReflectance.

The fix is to add each header to its group. light_window.h belongs in the sh block and the three reflectances in the lighting block, all alphabetically. view_dependent_map.h goes after working_probe.h, which is slightly out of order. That is harmless, but I may tidy it. No other change is needed here. A compile test that includes only this header and constructs a GgxReflectance, a BlinnPhongReflectance and a LightWindow should pin down that the surface is complete.